Our synthetic test scenes in this test helper depend on the compiler. The helpers that tilt a downward-looking camera and perturb a camera pose make several random draws inside a single expression. C++ leaves the order of those draws unspecified, so a GCC build and a clang build produce different cameras from the same seed. Tests then pass on one toolchain and fail, or sit near their tolerances, on the other. For a given seed, each helper should produce the same scene whatever compiler builds it, so that test results can be reproduced across platforms.

In lookingDown the three tilt angles come from three u(rng) calls that are operands of one product of AngleAxisd factors. The evaluation order of those operands is unspecified, and clang appears to order them differently from GCC. The same seed therefore gives a different tilt per compiler. perturbPose has the same problem: V3D::Vec3(n(rng), n(rng), n(rng)) is a constructor call with parenthesised arguments, and function arguments are evaluated in no fixed order. That expression appears twice, once for the centre offset and once for the rotation axis.

For the tilt I pull the draws into named constants (aroundX, aroundY, aroundZ), declared in that order. Separate declarators are sequenced, so the X, Y, Z order is fixed. Declaring them on one line keeps the function short. In perturbPose I switch to braced initialisation, V3D::Vec3{...}. List-initialisation guarantees left-to-right evaluation even when it ends up calling a constructor, and it keeps the expressions compact. I could have named every draw there too, but six temporaries would add clutter for no benefit. A comment records why both forms matter, so nobody "simplifies" them back.

The same pattern exists in other test helpers, such as Eigen vectors built from generator calls, and those need the same braced form. Once the draw order is fixed, the scene each seed produces probably differs from the one some toolchain used to build, so some tolerances may need another look. The remaining pass/fail margins are then honest properties of the algorithm rather than accidents of the compiler. Generator calls inside a ternary within a braced list stay ordered, because each element is fully sequenced before the next. A useful check is to build with both compilers and confirm that the same seed produces identical camera matrices and the same test outcomes.